The router test rig gives no direct way to count the port forwards the router holds for the client, or the PCP requests miniupnpd has received. It also cannot give the router a new WAN address. Tests need all three to check how mappings behave when the router's WAN address changes, as it does with a new lease from the provider.

Today the mapping tests count forwards with a local helper, `forwards(rig)`. It scans `router_ruleset()` for "dnat ip to 192.168.77.2", with the client address written into the test file. Nothing in the rig counts PCP requests, and nothing changes the router's WAN address. I am moving the counting into `NetnsRig` as `forwards_to_client()`, built from `client_ip`, and adding `miniupnpd_pcp_requests()`, which counts "PCP request received" in the miniupnpd log. Both use a shared `occurrences` helper that advances by the needle's length instead of by one, so matches never overlap. The existing tests then call the rig method and drop their copy of the helper.

`set_router_wan_address` flushes the WAN interface, adds the new address as a /24, and replaces the default route with one on the link itself. A route through a gateway address would break once the prefix changes. miniupnpd reads its address at start, so callers must restart it. Tests should confirm the forward counts stay at 4, 3 and 0 where they are now, and that a restart after the address change serves the new address.